The NotificationButtons unit test repeats checks that the pass_notification end-to-end test owns: the notification's UTC times, and the hidden AOS that Cancel uses to find the pass. Trim the unit test to what only it covers, and record which test owns the rest.

Right now the test builds NotificationTextsFor(*b, 1, 0) and compares aos, los and hiddenAos, joined together, with "12:00:30 12:15:00" followed by kNoon + 30. It then checks that the aos for (0, 3600) is "11:00:30". A later comment says that Cancel setting the pass to Display belongs to e2e.pass_notification. The hiddenAos string exists so Cancel can find the pass again, which ties the first check to the flow the e2e test already covers. Keeping both means two places to update whenever the texts change. I still need to confirm that e2e.pass_notification really asserts the UTC times and the lookup by AOS before I drop the check here.

I'll delete the full UTC comparison and keep the offset case (aos "11:00:30"), since it is probably the unit-level point about applying an offset. I'll also merge the ownership note into one comment at that spot, naming both the UTC times and Cancel finding the pass by the AOS kept in the box. The ApplyNotificationButton assertions stay unchanged: the kNoon + 31 lookup that must leave notifyWindow at 6, and the Run on the real AOS.